In the tree-distance scheduler, every wave of keyroot pairs that has at least as many pairs as the worker count T starts a fresh set of T threads. A deep, balanced input can have many such waves, so the same threads get started again and again, and that overhead eats into the gain from parallelism. The threads should start only once, at the first wave that is big enough, and keep working through all the later waves, including small ones. Results must stay identical for every thread count and every tree shape.

Right now `run_waves` fills the pairs of each wave in turn. When `T == 1` or the wave has fewer than `T` pairs, it runs the wave in the calling thread with `forest_buffers[0]`. Otherwise it calls `run_wave_on_threads`, which starts `T` threads for that wave only. The thread-start hook test shows the cost. For tree 1 as a chain with a fork and tree 2 as a star of four leaves, the waves hold 3, 4 and 1 pairs. With `T = 3`, both the wave of 3 and the wave of 4 qualify, so six threads start.

I want the waves before the first one of at least `T` pairs to keep running in the calling thread. From that wave on, everything goes to the workers. I could keep handing small waves back to the calling thread between threaded ones, but then the workers would have to be stopped and restarted, or would sit idle while the caller works. Neither saves anything. So at the first qualifying wave, the loop passes the wave index and the plan to a routine that runs all remaining waves on one set of threads, and then it returns. When a later wave is smaller than `T`, the spare workers simply wait it out. How they wait, and where the pairs of later waves get filled, is for the new threaded routine to handle. The stop request still has to reach the workers through `stop.control()`.

The `WavePlan` comment on forest buffers needs rewording. Its rule is unchanged: there are `T` buffers only if some wave has at least `T` pairs. What changes is the reason, which is now that the threads start at such a wave. The test with `T` above the processor count presumably still holds, but it needs a look.

In the hook test, `T = 4` still gives 4 starts, now at the wave of 4, with the later wave of 1 served by those same threads. `T = 3` gives 3 starts instead of 6. For correctness, the equal-distance-for-every-thread-count test needs shapes where waves smaller than `T` sit after shared ones. A caterpillar against a random tree covers that. A complete binary tree gives many large waves in a row. Both should come out the same for every thread count.